Each report kind (discipline, topic, person, organisation) repeats the same pair of Word/HTML section builder wrappers and its own install function. Only the content table and triggers actually differ. Collapse this duplication so a kind is described by its table and triggers alone. Installation should happen in one place, and behaviour must stay unchanged.

Today the discipline file defines BuildSubjectSectionWord and BuildSubjectSectionHtml. Both only call BuildSectionFromTable with DisciplineSectionContents() and either FormatWord or FormatHtmlFlash. DisciplineSectionDocuments packs them with kSubjectTriggers, and InstallDisciplineSectionDocuments registers the result under ReportKind::Discipline. Topic and person repeat the same shape. I plan a shared helper, TableSectionDocuments, that takes the triggers and a pointer to the contents function and returns a SectionKindDocuments whose buildWord/buildHtml do the same BuildSectionFromTable call. Passing the function pointer rather than the table keeps the lazy static initialisation inside DisciplineSectionContents. The helper's builders still have to be callable where the old free functions were. I need to confirm SectionBuilder allows that, for example whether a capturing lambda fits or it must be a std::function.

With the per-kind install wrappers gone, InstallReportModel calls InstallSectionDocuments for each kind directly, and the headers drop the old declarations. Organisation probably needs the same treatment, which I still need to check. Tests should stop using the removed builder names and test::SectionBuilderFn. They should fetch DisciplineSectionDocuments().buildWord and .buildHtml instead, and keep asserting the existing output: HTML-only headers, edition-specific chart captions, and query escaping of flash chart data.